In the lot entry screen, Esc does nothing. It should close the screen when nothing is being edited. During an edit it should ask "Deseja realmente desistir da operação?" and, if the user confirms, drop the pending lot changes and go back to browsing what the entry actually holds.

Right now TFormEntrLote has an OnCloseQuery that does nothing if m_editando is false. While editing, it probably asks before letting the form close. Nothing handles Esc, though, so the user has to reach for a button to leave or to abandon an edit. I want Esc to be caught at the form level no matter which control has focus, so I turn on SetKeyPreview and handle it in OnKeyDown. I set the key to 0 so no child control acts on it too. When not editing, I just call Close(). When editing, I don't call Close(), because that would leave the screen instead of only ending the edit. Instead I ask with Mensagem(..., 16) and, on a 6 (yes), clear m_editando, then call carrega() to reload the lots and habilita() to put the controls back in browse state. A "no" leaves everything as it was.

The test should run a panel that brings the lot count to 3, press "&Sim", and send VK_ESCAPE. It then checks the prompt text, that Editando() is false, and that the lots are back to the two stored lines.